With `--adaptive`, a run no longer steps at the deck's DT. Each step takes a share of the stepper's limit for the state it meets, never more than DT. The stability monitor ignores this. It still compares the deck's DT against the limit for the surface flow, so it warns that the time step is too large when the step actually taken is well inside the limit. The diagnosis after a blow-up then blames the time step and quotes a DT the run is not using. Both the warning and the diagnosis should judge and report the step the run is really taking. Otherwise the advice misleads anyone who turns on adaptive stepping.

In `watch_flow` the monitor computes the `StepLimit` for the current surface speed and warns once when `limit.holds(P.DT)` fails. The message cites `limit.exceeded_by(P.DT)`. In `diagnosis`, for a surface field, it picks between "not the time step" and "likely the time step" by testing `P.DT` against the limit at the calm speeds, and it prints `P.DT` in either text. All of this assumes every step is `P.DT` long. Under `--adaptive`, INIT takes DT only as the largest step and skips the refusal. The stepper is resized as the run goes, so `P.DT` is only an upper bound. The monitor therefore warns about steps nobody takes. It also attributes growth to the time step when the adapted step was within the limit.

The stepper base class now carries `h_` and exposes `step_length()`. It returns the deck's DT for a fixed run and the current adapted step otherwise. The monitor already holds `stepper_`, so I read the step from there at the point of each check. I could instead pass the step through `StepView` or keep a copy in the monitor. That would mean a second source of truth that can drift from what `resize` sets. Asking the stepper costs nothing and always matches the last step actually taken. It probably also needs `h_` to be set at construction for the fixed-step schemes, and that is worth confirming.

There are edge cases. The warning fires once, and with an adaptive step `limit.holds(DT)` should mostly pass, because the step is a fraction of the limit. A warning then means the flow outran the adaptation within a step, which is still worth reporting. In `diagnosis`, the step is the last one before growth was detected, not the step in force when growth began. The comment should say "the last step the run adapted to" so nobody reads more into it. `ndiv_remedy(P, limit.dt)` still reasons from the deck's NDIV. That is fine, since it suggests a deck change that lowers DT as the maximum. The Kelvin–Helmholtz branch never used DT and is untouched.

A test should run an adaptive case whose deck DT exceeds the surface-flow limit while the adapted steps stay under it, and check that no time-step warning appears. It should also check that a forced growth of a surface field yields the "not the time step" diagnosis, with the adapted DT printed rather than the deck's. A fixed-step run should keep producing its existing warnings unchanged.